Creating the freedesktop services object opens a D-Bus connection right away. That happens during start-up even though most sessions never use it, because the bus is only needed the first time files are shown in the file manager. The connection should be deferred until showing files actually needs it. After that it should be reused, and a missing bus should still make the request report failure.

Today FreedesktopServices takes a ready QDBusConnection in its constructor and keeps it in m_bus. Whoever builds it has to connect to the bus first, so that cost lands on start-up. This is part of a wider effort to keep start-up light: the Start menu and the application icon are also being deferred. showItems checks m_bus.isConnected() and then calls m_bus.asyncCall. My plan is for the constructor to take a callable that produces the connection, stored as m_connectBus. A small bus() accessor runs it the first time it is needed and caches the result in an optional m_bus. I could have wrapped QDBusConnection::sessionBus() inside the class directly, but then the tests could not point it at their private bus address. If no connector is supplied, bus() falls back to a default QDBusConnection built from an empty name. That connection should report itself as not connected, so showItems still takes the queued completion(false) path. The connector runs at most once. Even if the first attempt fails, the cached failed connection is reused rather than retried, and I accept that.

Callers that build the services need to pass a lambda in place of a connection. I still need to check where they are. In the tests, the connector counts its calls. The count should be 0 after construction and 1 after the first show. It should stay at 1 after a second show that fails once the file manager's name has been unregistered. The no-bus test passes a connector aimed at a missing socket and should still get false.